The firmware-reading window keeps its own private helper that shows the shared process window during a transfer, drives its gauge, and then closes it and restores its title. Other windows that run long operations need exactly the same behaviour. It should live once, next to the process window, so every caller gets the same show, advance, close and reset sequence.

Right now ProcessView sits in an anonymous namespace in the firmware-reading form. Its constructor saves the window title, sets the caption, zeroes cg_Time, then shows and raises Tfm_Process. Its destructor closes the window, zeroes the gauge and puts the saved title back. It also builds a FirmwareProgress whose callbacks capture `this`, set the range from the byte count and clamp each value to the gauge maximum. That last part ties the helper to firmware, which is why nothing else can reuse it. I'm moving the lifetime part into the process-window file as ProcessRun, with three plain operations: SetMaximum, SetValue (still clamped with std::min against maximum(), hence the <algorithm> include) and Step for counted loops. The firmware form then keeps only a small ProgressOf adapter that holds the run by reference and fills the size field.

Every member still tolerates a null process pointer, and SetValue clamps so an overshoot never passes the maximum. A test should check that the title and a zero gauge are restored on destruction, that values above the maximum are clamped, and that a null window causes no crash.